The Tools and Help menus of the main window are incomplete. Help still points at old .chm files. The calculator, the About window and the version check cannot be opened through the window registry by name. The user-editable tools menu is missing. These desktop tools should open and work like the program's other windows.

The window-name namespace PencereAdi currently lists windows up to the try-in report, TF_ProvaRaporF. It has nothing for the calculator, the about box, the version check or the help viewer. The main window therefore cannot open them through Pencereler().ac. Help and contact open yardim.chm and yardim_irtibat.chm directly, and the Hakkinda action stays disabled. I am adding four names next to the existing ones: TOvCalc, TAboutF, TSurumKontrolF and TYardimF. I keep the same convention of the window's class-style name with a comment describing the hand-over. For help, that hand-over is "sayfa", the page file name, and the contents page is used when it is empty.

The calculator name is used from the tools menu's fixed-item click handler. The registration of each factory under these names still needs checking elsewhere. The main window test changes too: Hakkinda is now enabled, and a missing help page gives the message with Yardim/index.html. The size test should also cover every new tool window.